The font generator can only take glyphs from fonts FreeType opens. It cannot start from GNU Unifont's .hex file, from a classic 8x4x4 Hangul font file, or from one of our own BMP or PNG font images. That forces awkward workarounds when someone wants to edit or re-fit an existing font. The generator should accept any of these files, work out which kind a file is from its content rather than its name, and keep glyphs exactly as drawn when it reads them back. The --ascii option should also accept a DOS 8 x 16 English font file. When a file cannot be read, the error should be one line that says what is wrong with it.

At the moment TFontSource has no record of what kind of file it came from. The only reader I can point to is LoadFreeTypeSource, which fills in Name, the ASCII cells and the jamo glyphs. I want one entry point, LoadFontSource, that sniffs the content. It checks in this order: a BMP or PNG atlas, then a Unifont hex file, then an 8x4x4 file recognised by its byte size (either the exact encoding or the padded size), and only after that FreeType. The extension matters only when the content fits none of these. In that case .hex, .han, .bmp or .png picks the reader that fails, so its message explains what is wrong. That is how a one-byte-short .han gets "not an 8x4x4 font file" and random bytes get "unknown font format". I prefer content over extension because test files named padded.fnt or font.txt, and an atlas with no extension, must still be read correctly. TSourceKind records the decision, and the FreeType reader sets it explicitly.

The header now needs to include FreeTypeSource.h for the options default. That creates a cycle, so FreeTypeSource.h stops including this header and forward-declares TFontSource, and FreeTypeSource.cpp includes it directly. SourceFromImage and ComposeAtlas are inverse operations between a font image and a source, and both the atlas and 8x4x4 paths go through them. ComposeAtlas leaves the parts of the image that are never shown blank, so comparing round trips is meaningful.

Edge cases. An 8x4x4 file has no ASCII, so HasAscii is false. A DOS English font has the right size but contains no Hangul, so it must be rejected with a hint to pass it via --ascii, while LoadAsciiCells accepts it. The tests should check that each kind is detected, that atlas and 8x4x4 files round-trip byte-for-byte, that hex yields all syllables, and that each bad file produces its exact message.